Every dialog and property page builds its controls by hand: it creates each widget, sets its object name, text and flags, and places it at hard-coded dialog-unit coordinates. That is the case for the COM port selection page, the sound page, the progress dialog and the main writer window. The geometry is spread across constructors, so layouts are hard to review, compare or adjust. We want each window's controls declared in one place as layout data, and the code kept to the behaviour that cannot be declared there. Object names, texts, positions and behaviour should stay as they are now.

Today the CCustomPropCom constructor draws a "COM PORT SELECT" group box. For each of kPorts ports it computes a column and row from the index, creates a QRadioButton named "radio" plus (kFirstId + i) and a plain-text QLabel named "device" plus the same number, and places each with PlaceAt. On Linux it also builds a caption and a word-wrapped, selectable "devicesFound" label. All of that is static: the names, texts and coordinates depend only on the index.

The other windows have the same pattern, so I am moving these declarations into layout data that CreateDialogControls reads, through the new dialog_layout header. This page uses two layouts. "com_page" holds the frame, radios and device labels. "com_devices" holds the Linux-only caption and found_ label, so the #ifdef decides whether that block exists at all. I could have written one grid generator just for this page, but a shared mechanism is what keeps all the windows consistent. The constructor keeps only what needs runtime state. That is adding each radio to the exclusive group_ with id i, the softer WindowText palette on the device labels, connecting Modified() for the first kPortsThatMarkChanged ports, and setMinimumSize, which stays at 250×214 on Linux and 250×174 elsewhere.

The layout data has to reproduce the old geometry exactly. The radios sit at x = 15 + column·116 and y = 21 + row·14 with size 40×12, and each device label sits at x+42, y+1 with size 70×10. The frame is at 7,7 with size 236×160. The caption is at 7,171, and found_ at 12,182 with size 231×30, keeping plain text, word wrap, top-left alignment and mouse selection. Any radio or device label the constructor asks Get for must exist in "com_page" with that object name, so the layout must define all kPorts entries of each. I still need to check what Get does when a name is missing or has the wrong type.

Tests should build the page and check that every radioN and deviceN exists with the expected geometry in dialog units. They should check that the radios are exclusive with ids 0 to kPorts−1, that only the first kPortsThatMarkChanged emit Modified, and that devicesFound exists on Linux with the same flags as before.